The student window's tests check several behaviours more than once, and small test helpers are copied between files. Examples are clicking a list row, showing a window and waiting for it, and the contents of the full school list. The suite is now slow to read and change. One behaviour change breaks several tests in different files. Some test names also no longer say what the test checks. I want each behaviour checked in one place, list-clicking done one way everywhere, and test names that match what they check, with nothing lost from coverage.

The window test file has grown by accretion. The `menus` test checks each File and Help entry with a separate size check and item-by-item comparisons. A failure then reports only the first mismatch and not what the menu actually holds. `accessKeys` ends by opening the File menu with Alt+F and closing it with Escape. `escapeClearsEnterDoesNot` checks both that Enter neither prints nor clears and that Escape clears the form and returns focus to the name box. `okClearsTheRecordAndKeepsTheSchools` goes on to click two grades and check that only one is chosen. `printSchoolsOfAFullListOnScreen` first triggers the menu under scripted boxes and compares all the listed lines, and only then tests the real box. Both `printFromTheKeyboardAndMouse` and a filled-window fixture elsewhere click a major row by computing the visual rect inline.

Much of this belongs to other tests. The listing of a full school list is a content question, and the recording double's tests are where that content is checked, so the on-screen test should only cover what only a real box can show: it appears, OK sits inside it, and the list scrolls. I will note that in its comment. The Escape-clears behaviour, the Alt+F menu access and re-choosing a grade after OK probably each have a home in a dedicated test or in the random-session model. I need to confirm each one is still covered before I drop it. Once Escape goes from the Enter test, its name is wrong, so it becomes `enterNeitherPrintsNorClears`.

For `menus` I considered keeping the per-index checks and only tidying them. I would rather map each menu to a list of "objectName caption" strings, with "-" for a separator, and compare whole QStringLists. The expected menu then reads in one line, the size check comes for free, and a failure prints the first differing entry or both sizes. The check that no item has a shortcut and that every item is enabled and visible stays as it is.

In `captionsFit`, the label loop and the button loop do the same thing through different casts. `sizeHint`, `width` and `height` are all plain QWidget members, so one loop over all seven names with the default `w.c` is enough. The push-button loop stays separate because it checks something button-specific.

For row clicking, the random-session test already has a private `clickRow` that scrolls the index into view before clicking its centre. I will move that into the shared window header as a free inline function taking a QAbstractItemView and optional modifiers. The session test will call the shared one, and so will this file and the filled-window fixture. Scrolling first slightly changes behaviour for the callers that used to click blindly. Rows 0 and 2 of the major list are probably visible already, so it does no harm, and it matches what a user does. In the same header I will add a small `exposed` helper that shows a window and waits for exposure. The accessibility tests repeat that pair many times. Its one-use `contrast` helper can be inlined, and the duplicate markup row in the message-box data can go. The session test's `modelIsSound` duplicates checks that probably live in the model's own tests, and I need to verify that before removing it.

No production code changes, so the test that matters is the whole suite passing with the same coverage. I want to make sure every removed assertion maps to a surviving test, especially Escape clearing and focus, Alt+F opening the File menu, one grade at a time after OK, and the full 32767-school prompt content. The scroll-then-click helper should still hit the intended row for both the major list and the school drop-down.